The snapshot command's option check is looser than the dialogs it stands in for. A --runs value that is zero or more passes, however large, even though the run loop that takes it counts in 32 bits. A --upper-bound text that the statistics dialog would refuse passes too, and the failure only shows after the simulation has finished. Both should be refused before any work starts, with the same wording the dialogs and the other range checks use, so that scripted snapshots fail early and consistently.

Right now checkSnapshotOptions turns away only a negative --runs, with the message "--runs must be 0 or more." It has no upper limit, though runs is an int64 and the next-data loop it drives is probably a 32-bit count, as in `run`. The --upper-bound text is checked only for where it may appear: it needs the stats view, and whatever else applies to the show options. The text itself is never checked, so a value the statistics dialog would reject is found out only after the whole simulation.

I plan to call the shared checks instead of writing new messages. For --runs I use checkRangeInput("--runs", value, 0, int32 max). That gives the common form "--runs (N) must lie between 0 and M.", and it means the negative message changes wording. For the bound I call checkUpperBoundText, the same check the dialog uses, which reads the text as strtod does in the "C" locale. I put the option name and the quoted text in front of its refusal so the user can tell which input failed. Both checks stay in the current order. The runs range check comes before the stats-view check, so an out-of-range --runs with --view stats now gets the range message first. The upper-bound check sits after the view, task and bounds checks and before the --out format check.

The tests should cover these cases. --runs -1 and --runs 2147483648 are refused with the range message, and 0 and 2147483647 are accepted. A bad --upper-bound such as "abc" is refused, probably since it reads as 0, with the prefix and quotes. A valid bound still goes through, and the tests should confirm the refusal comes before any simulation runs.